Reading photos out of a DAT file is slow when the images are stored as DCT-coded channels in which each 8×8 block holds one pixel of 64 different images. The band decoder can only give whole rows of a mosaic, so the reader decodes a band and then copies pixels back out image by image. The decoder needs a way to decode sixteen blocks that lie a fixed distance apart straight to bytes on machines with 16-lane AVX-512. The reader can then write the red, green and blue pixels directly into the photos. The 16-lane decode also needs to be quicker.

Right now DecodeRange builds an UnpackPlan on the stack from the image and the scaled codebooks. DecodeLanes16 handles blocks b through b+15, one after another. It expects the caller to have already filled in16 for every position whose bit width is 0. For each field it gathers one 32-bit word per lane, byte-swaps it, shifts out the index, then does a second gather from the codebook. The byte output turns four floats at a time into int32 and packs them down with packs/packus. All of this stays private to DecodeRange, so DctBandDecoder has nothing it can call for a chosen group of sixteen blocks.

The reader wants sixteen blocks that sit one pixel apart in the mosaic, not sixteen neighbouring ones. So DecodeLanes16 gets a `step` argument. The lane offsets become lane × step × per_block. The scalar fallbacks (the wide-field ReadBits loop and the Unpack path for blocks whose bit count is not whole bytes) move by b + i × step. DecodeRange passes a step of 1. The plan has to outlive a single call, so I move UnpackPlan out of the function with its own constructor, and the field type becomes DctField. DctBandDecoder then builds it once, holds it in plan_, and gains a Sixteen(first, step, out) call that returns false when the lanes are missing. The width-0 constants move into the plan as a list of positions and values, and DecodeLanes16 fills them itself. That drops the in16 setup from DecodeRange.

For speed, I don't want a gather for every field. Many fields share a start byte, so the plan lists the distinct start bytes in word_at. Fields come in increasing offset order, which means comparing with the last entry is enough. Each field records which word it uses. One gather and one shuffle per word then feed all of that word's fields. Codebooks of width up to 5 have at most 32 entries. I copy them into a per-field small table and look them up with permutexvar (widths up to 4, 16 entries) or permutex2var (width 5). Wider fields keep the gather. These are aligned loads, so small has to be 64-byte aligned in the header. For output, I convert eight doubles at once, clamp with masked max/min, and narrow with cvtepi32_epi8. Values are already clamped to 0..255, so a truncating narrow matches FloatToByte, including NaN going to 0. The two eight-byte halves are joined with unpacklo.

Some edge cases need care. Gather offsets are 32-bit signed ints, so 15 × step × per_block plus a word offset must fit. I think the caller's limit on 16 × columns × bitsPerBlock / 8 covers this, but it still needs checking against the actual step used. A field with shift + width > 32 still goes through the scalar ReadBits path, now using the strided base. The words array holds 64 entries, and word count can never exceed field count.

Besides this file, the header needs UnpackPlan, DctField and the new DctBandDecoder members. The DAT reader gets the direct path, and the interleave helper puts the three channels together.

Tests should check Sixteen against the scalar decode of the same blocks for step 1 and for a larger step. They should cover widths 0, 1–4, 5 and above 5, a bits-per-block that is not a multiple of 8, fields that cross a 32-bit word boundary, and coefficients whose sums fall below 0, above 255, or are NaN. DecodeRange output must not change.